The temporary-file notes build their paths by gluing a folder and a name together with a slash. When the folder is the root, or its path ends in a slash, the recorded path comes out with a doubled slash. This differs from the same path as written elsewhere, such as in journal records. I want every path a note records or reads back to be in one clean form.

Today TTemporaryNote::Note joins paths in two ways. For the path within the file system it special-cases `within == "/"` so the result is "/name". For the path of today it does a plain `folderPath + '/' + name`, so a file in the root folder is recorded as "//name". The note's own path and the note path rebuilt in RemoveNotedTemporaries use the same plain concatenation on the state folder. If any of those folders ever ends in a slash, the result carries a doubled slash. The special case fixes only one of the four joins. The same glue also appears in the journal and recovery code, for example where KeepOldContent builds the kept name.

I would rather not add more special cases in each place. I am adding one helper beside FolderOfPath and NameOfPath, JoinPath, and using it everywhere. It trims trailing slashes from the folder and leading slashes from the name, puts exactly one slash between them, and returns the folder unchanged when the name is empty. The root then still yields "/name", so the special case can go. Because the note's text goes through FormatJournalRecord, its paths should now match the form the journal code produces, which probably matters when they are compared or looked up later. Tests should check that a note for a file in "/" records "/name" in both fields, that a folder with a trailing slash gives a single slash, and that notes written and then removed at startup still round-trip.